The chorus LFO can get stuck silent or broken for the rest of a session. If the host reports an extreme transport time, the phase computed at transport start overflows and becomes NaN. From then on every later block keeps it NaN, because each block carries the phase forward. The phase should recover and restart cleanly, so that one bad host value cannot permanently break the chorus.

At transport start, processBlock sets each chorusLfoPhase[k] from chorusRate[k] times *transportTime and keeps the fractional part by subtracting std::floor. At the end of every block it adds numSamples times chorusRate[k] divided by rate, then wraps the same way. If the product is infinite (an overflowed or absurd host time), infinity minus floor(infinity) is NaN. NaN plus anything stays NaN, and floor does not clear it, so the per-block advance keeps the phase NaN indefinitely. That probably feeds NaN delay modulation into the chorus.

I'll pull the wrap into one small helper that takes the fractional part and returns 0.0 when the result isn't finite, and use it at both sites. Checking only at transport start would miss a NaN that gets in some other way. Guarding only the advance would still leave one bad block. Restarting at 0 matches a fresh phase. A test should feed an infinite or huge transport time and then assert that chorusLfoPhase stays finite and in [0, 1) over the following blocks. Ordinary finite times should wrap exactly as before.